For a plain file, the MPRIS metadata reads the file's tags a second time, on its own. This happens even though the playlist's entry reader already reads them. A row that the list has already read still triggers another file read. Until the track plays, its length is missing. When the tags arrive, the track also gets a new id.

What is wanted: the bus shows the tags and length the playlist holds. Tags arriving later update the metadata under the same track id, and the reader reads the playing or selected entry first. That gives one read per file and steady ids for MPRIS clients.

Today TMprisService::UpdateTrack treats any change in whether Tags is present as a new path. When the list's tags turn up, it bumps FTrackSerial and clears and re-requests art. For file-backed rows it also calls RequestTags. The desktop session answers that through ReadTrackTags and SetTags, which store FTags/FTagsPath. Metadata then picks between the list's tags and FTags. So there are two readers of the same file. The id also changes mid-track, and clients probably take that as a new track. Length comes only from the running sound's position.

I'd rather have the list be the single source. TControllerPlayer::Track will hand over the entry's tags once its state is no longer Unread, plus a Length in microseconds converted from LengthFlicks. Once that's in place, RequestTags, SetTags, FTags and FTagsPath all go. In UpdateTrack, "new path" means only that the path differs or one side is empty. A separate "new track" check also looks at Entry and Row, and only a new track bumps the serial. That way two entries of one file still get distinct ids, while a tag update keeps the id and the art. Metadata uses the sound's length when it has one and falls back to the list's otherwise. Because the bus now waits on the list's reader, the entry reader should move the playing or selected entry's queued job to the front.

In the test, the RequestTags/SetTags steps go away. A new track should still get a new id and the sound's length, even before its tags arrive. Then setting Player.Current->Tags and calling Refresh must produce exactly one more change. That change must carry the new title, artist and album under the same trackid.